When the temporary directory does not exist, for example when TMPDIR points to a missing folder, the setup log is written into the current working directory. It should then not be written at all. The current directory may be anywhere, and stray log files there are unwanted.

Today SetupLog::open and removeOlderLogs both build a QDir from QDir::tempPath(). Qt returns an empty path for a temporary directory that does not exist, and a QDir built from an empty string refers to the current directory. So open would create the log in the working directory, and removeOlderLogs would list and prune there. prepareWorkingFolder already guards against this by checking for an empty, non-absolute or non-directory path. Rather than copy that check a second time, I'm moving it into a shared helper, usableTemporaryDirectory(), which returns an empty string when the temp path can't be used. The working folder code and both log functions will call it.

When the helper returns empty, open returns false while the mutex is still held, so the file stays closed. removeOlderLogs simply returns without touching anything. A test should point TMPDIR at a missing folder and run inside a fresh current directory. It should then check that open fails, that a later write does nothing, that detailsLine is empty, and that the current directory stays empty.